A few damaged or half-finished timetable files still get past saving and opening without the right word to the user.

A template whose tables are all present but where one table's page is garbage should be named as damaged, like the template cases already caught. A new copy on a disk that hands back zeros instead of the written bytes should be named as a disk fault, and another place should be asked for. A file still holding a save that was cut short, with its journal beside it, must refuse a further save and stay byte for byte as it is.

On open, the user should hear that a save was brought back only when pages were actually restored.

The template check in the whole save asks whether the file is a database at all and whether it holds every table of a timetable. A template with all its tables but a leaf page of TeacherInfo overwritten with garbage can pass that. The damage then shows up later in the save, or never. I want a check that reads every page: SQLite's quick check, together with the table list. I'll write that test by copying the template, garbling the last leaf page of TeacherInfo, and expecting the same damaged-template wording as the other cases in ADamagedTemplateIsNamed.

Opening the template through the normal path to run that check is risky. SQLite could roll back a hot journal or create one beside the file, and a check must not write a byte. So I'll read the file whole into memory, hand the image to an in-memory connection as a read-only deserialized database, and run the quick check there. The header swap between signature and SQLite header probably has to be handled on the image too, since the check is meant to work on both signed and unsigned files. That still needs a look when I write it.

On the target side, the disk-failure cases so far cover a failing write, a failing flush and failing reads. A disk that quietly loses data and returns zeros is a different fault. SQLite sees zeroed pages or a zeroed header rather than an I/O error, so the copy looks damaged rather than unreadable. The read fault injection needs a mode where SQLite's reads past the start offset come back zeroed, with SQLITE_IOERR_SHORT_READ, while the program's own reads still fail as before. I'll run it from byte 0, 8192 and 100000. The first wipes the header itself and the others zero later parts of the file. In every case I expect diskError, a question for another place, and nothing left at the failing place.

A commit cut short leaves SQLite's header and a hot journal beside the file. The existing test already checks that state after the cut. The next step is to save again with the stick back. That save must refuse with the message that the last save did not finish, followed by the whole-save question. Answered No, the file must be exactly the bytes left by the cut. The file-commands test should get the same case for Save, Close and Backup: the SQLite header written and a journal laid beside the file, with that journal removed between rounds. To decide this, the save needs to know that the file carries SQLite's header and that a journal SQLite would roll back lies beside it.

Opening has a converse edge. A journal whose super-journal name points at a file that no longer exists is not hot. SQLite deletes it without playing a single page. JudgeRollbackJournal already reports None for it. If the open announces a restored save merely because a journal was present, the user is told something false. The message has to follow whether pages were actually restored.

The new open test builds a larger timetable and kills a save partway through. It rewrites the journal to name a missing super-journal and asserts the verdict is None. Then it opens the file and expects no messages at all, the same stored rows as before the killed save, and no journal left behind.